Today, eigch and eigcab with an order above NMAX are not cleanly refused. The workspace entry points also check WORK before the arguments, so an invalid call can fail for a different reason. A NaN or infinity in A or B leads to a solve whose results are all NaN. Non-finite results are not flagged either. Invalid orders and non-finite input should be refused before anything is touched, and non-finite output should be reported, so callers can trust ILL.

Right now eigch_accepts has no upper bound on N, so N > NMAX counts as valid. The refusal logic sits inline in solve_hermitian and prints either N and M, or NA, N, |M| and |MV|. eigch computes window_exponent only for accepted calls, then scales the lower triangle by it and goes into the solve. The eigchw_ and eigcabw_ wrappers check WORK first, so an invalid order can be reported as a workspace problem. I'll move the refusal into refuse_arguments so that eigch, solve_hermitian and eigchw_ share it. For N > NMAX it always prints the dimensions line, even when N < 2 or M = 0 would otherwise select the short line. eigcab gets a separate check, refuse_order, which covers N > NMAX, NA < N and N < 1. Its other argument errors are eigch's and are only found after B is factored, so a full up-front check there would change what callers see. eiglwork_ should return 0 for orders outside 1..NMAX.

For non-finite input, the largest-magnitude scan already runs, so I'll test its result against DBL_MAX; a NaN fails that test and is refused. PencilScale gets a finite flag for the same purpose on the pencil side. results_finite scans E and V after the solve. Tests should pin the following: N = NMAX+1 gives ILL = 2 with the four-value line; NaN or infinity in the lower triangle gives ILL = 8 with the arrays untouched and no line printed; a bad order with a null WORK still gives ILL = 2.